The C++ sources do not follow one consistent layout. Some parameter lists are aligned under the opening parenthesis and others are not. Braced initialisers are written both with and without inner spaces. Trailing namespace comments vary, and include blocks are grouped by hand. Every edit therefore carries incidental whitespace churn, and reviews get noisy. I want the whole tree, including the simulated audio hardware test support, brought into the project's single automatic formatting style. Running the formatter afterwards should change nothing, and behaviour must stay exactly as it is.

Today the simulated hardware source is laid out by hand in several ways. The constructor puts its initialiser for `notifier_` on the same line as the signature, with an empty body. `addDevice`, `deliverCycle` and `addIOProc` wrap their parameters and align the continuation under the opening parenthesis. The `std::find_if`, `std::any_of` and `std::count_if` calls wrap the same way, with the lambda pushed far right. Braced lists such as the `AudioBuffer` assignment, the `AudioBufferList` and the `Binding` pushed in `addIOProc` have no spaces inside the braces. The closing namespace comment has two spaces before it. The other sources differ again: anonymous namespaces are not indented, and includes sit in hand-made groups with the file's own header first and gtest or pulse headers on their own.

The problem is not any one of these choices. It is that nothing enforces them, so each file drifts. I want one formatter configuration applied everywhere so the layout is mechanical.

I am running the formatter over every file rather than fixing this file alone or hand-editing toward a guessed style. Hand edits would drift again, and a partial run would leave a mix. The configuration I am applying has these visible effects. Constructor initialisers go on their own line with the braces split. A long parameter list breaks right after the opening parenthesis and indents one level. Braced initialisers get inner spaces, as in `{ channels, frames * channels * 4, samples }` and `{ 1, &buffer }`. Nested namespaces are indented. Include blocks are merged and sorted alphabetically. The trailing `} // namespace clefmark` gets a single space. In `isRunning` the formatter keeps `std::any_of` on the return line and breaks the lambda body across lines instead. That looks a little odd, but I accept the tool's output rather than fight it locally.

None of this changes semantics. The aggregate initialisers keep the same member order and values, and the lambdas are identical. The locking in `deliverCycle` also stays the same: `cycleMutex_` is held throughout, the device lookup runs under a scoped lock, and `binding.proc` is invoked with the copied binding. The one real risk is include sorting. `pulse/pulseaudio.h` now lands among the standard headers. In the capture test, `tuner/Tuner.h` is no longer first, so the test stops proving that header is self-contained, and gtest now sits among the standard headers. A header that silently relied on an earlier include could break, so the whole project must still build cleanly. I should probably also confirm that no header depends on include order for macros.

Nothing else needs changing functionally. The formatter configuration has to be in the tree so others reproduce the same output. If there is a format check in the build or in review tooling, it should be pointed at the same configuration. I am keeping this pass free of any logic edits so reviewers can skim it as whitespace-only.

No new test is warranted because behaviour is unchanged. Verification means building everything and running the existing suites: the simulated-hardware capture tests and the PulseAudio back-end tests. They should pass exactly as before. On top of that, a dry run of the formatter over the tree should report no differences, which pins down that the style is now stable and reproducible.